The voice render loop does the same bookkeeping on every output frame even when nothing is changing: it tries to top up converted audio, works out the fade gain and glides the heard gain, all per frame. This is the real-time audio path, so per-frame overhead matters. I want the steady-state render to be cheaper while producing exactly the same samples, fades, halts and stall behaviour as today.

Right now `Voice::render` calls `topUp(kFadeFrames + 1, feeds)` on every frame while not `dry_`. It does this to keep a fade's worth of converted audio ahead, even when `pending` already holds plenty beyond `pendingRead_`. I'll gate that call on how much is actually ahead. I compute a fade's worth in samples once, as `kFadeFrames * channels`, before the loop, and only top up when `pending.size() - pendingRead_` is at or below it. Since topUp asks for `kFadeFrames + 1` frames, the gate still lets it run whenever fewer than that are buffered. I should check that topUp really does nothing when more than that is ahead, so the output stays identical. The subtraction is unsigned, so it relies on `pendingRead_` never exceeding `pending.size()`; that invariant needs a look. The shape refresh after a feed stays tied to `feeds` changing.

The other two spots are smaller fast paths. `Shape::at` returns `gain` directly once the remaining fade factor is at least 1, and otherwise floors it at 0. That matches the old clamp exactly. `glide` skips the clamp when `target` already equals `heard`, which the clamp would have returned anyway. Tests should pin down identical rendered output for steady playback, halts, stalls and end of decoding, and that a halt still has a full fade's worth of converted audio to fade out over.